While a new worksheet is being entered, the warehouse customer made with "Ügyfél létrehozás a Raktár programban" is left in the Raktár program if the entry is voided. If the worksheet won't take the customer number, the customer is orphaned too. Print, preview, PDF and the log menu still act on the list's current row, which is a different worksheet. A failed save should also keep the entry open for another try.

Today RaktarUgyfelLetrehozas edits the worksheet row, sets munkalap_cnr and posts it, with nothing around the post. If the post throws, the customer already exists in the warehouse while the worksheet has no link to it. During new-worksheet entry the number goes only into the buffer, so voiding throws it away and the customer stays behind. I plan to catch a failed post, put back the user's previous value (or cancel if I started the edit), report the error and delete the customer with UgyfelTorlesRaktarbol. If that deletion also fails, I show a warning with the number. In m_ujMod I record each customer number in m_ujRaktarUgyfelek. UjMunkalapErvenytelenit deletes them through UjMunkalapRaktarUgyfelekVisszavonasa, and that reports any it cannot delete. A successful save clears the list. I take the list out with std::exchange, so it is empty even if a deletion fails partway through.

A single helper, UjMunkalapTiltottParancsok, switches print, preview, PDF and NaploMenu off in UjMunkalapKezd and back on in UjMunkalapVege. This beats checking m_ujMod in each command. The save button goes through GuardedApplication::guarded, so a thrown save is reported and entry mode stays on. AktualisMunkalapAzon's comment now says it is empty during new entry. Tests should cover voiding deleting the customers, a save keeping them, and a failed post removing the customer.